The client archive download decides where to resume by measuring the partial file by path. If something other than an ordinary file sits at that name, such as a folder, its size is treated as a resume offset. A bogus Range request goes out and the append then fails with a confusing "Erro ao abrir arquivo temp" error. Only a real partial file in the install folder should count toward resuming. Anything else should mean a fresh download with no Range header.

Today download_client_archive takes a full path and calls os::file_length on it. It sends a Range from that size and later opens the path with open_append or create. A directory at that name has a nonzero length, so the first attempt asks for a range and fails opening for append. Only a plain full download reaches "Erro ao criar arquivo temp". I plan to pass the install os::Folder instead and open relative to it with folder.open_append / folder.create_file and kPartialFileName. The offset comes from partial_file_length(folder), which should report a length only for a regular file. Probably it also tries to clear a stray entry. When that cannot be done, for example a folder that still holds a file, it gives 0. Callers that passed a path need to pass the folder.

The existing test changes. With a non-empty folder in place, one install should send no Range, fail with "Erro ao criar arquivo temp: Is a directory", and leave the folder there. The write-failure test used a symlink to /dev/full, which presumably no longer counts as a usable partial file. Instead I cap the file size with install_with_file_limit(2) and expect "File too large (os error 27)", no Range, and a partial holding the archive's first 1024 bytes.